The window's logic (run states, settings, the fixed list of port names) sits inside the Qt widgets, so it cannot be shared or tested apart from Qt. Move it into a toolkit-neutral window controller. The Qt port list should keep offering the same fixed names plus the ports present.

PortComboBox::refreshPorts today clears the list and calls addItems(fixedPortNames()), a Qt function that returns a QStringList. It is declared in the controls header and has per-platform definitions; one of them returns an empty list. That list of always-offered names is decided by the platform, not by Qt, so it belongs with the window controller, which now holds the rest of the window's behaviour. Once the Qt declaration is gone, the combo box has to take the names from talpir::window::fixedPortNames as std::string and convert each one with QString::fromStdString.

The rest of refreshPorts stays as it is. It saves the typed text, adds each available serial port whose name findText does not already match with Qt::MatchFixedString, and so avoids a duplicate when a fixed name is also present. For that reason the fixed names have to be added first. The file needs the window_controller.h include. A test should check that the fixed names come before the detected ports, that no name appears twice, and that the typed text survives a refresh.